The end-to-end test host always starts with a default camera, so no test can check how stills look under a coloured light. We want a test to restart the host with its own camera settings, such as a warm light, while stored pictures stay on.

Right now the test fixture's StartHost builds a fresh capture::HostOptions with only the registry path set and storedPictures forced to true. RestartHost just stops and starts the host again with those same options. So a test has no way to change the simulated camera. The new white-balance test needs a scene lit at 4000 K, through CameraOptions::lightKelvin, and it must download the stored chart picture. I'll give the fixture a camera::CameraOptions member and copy it into options.camera before setting storedPictures. That keeps stored pictures on even if a caller's options turn them off.

I'll also add a RestartHost overload that stores the options and then calls the existing restart. I prefer this to a public setter plus a separate restart, because the two steps cannot get out of order. Tests that never call the overload keep the default camera and behave as before.

The stored options persist across later restarts within the same test. That is what the test wants: it reopens the camera after writing the COLOR key. A fresh fixture per test resets them.

The test should check that under the warm light, with no COLOR key, the grey patches come out with red/green and blue/green near 1. After writing the C008 key with a value of 0, the cast should remain.